The CAB test files build their strings in a mix of ways: `"literal" + std::string(...)`, `"x" + std::to_string(i)`, and long `+` chains for shell commands. The result is hard to read and inconsistent from one test to the next. Bring the reader, set and sample tests onto one consistent, readable way of composing test strings. The bytes each test builds and what it checks must stay exactly the same.

In this file three places join strings with operator+. The failed-open test prefixes "MSCF" to 100 NUL bytes. The damaged-blocks test expects "hello" followed by 32768 'x' characters. The budget test names 65535 entries "e" plus the index. Across the sibling tests the same idea is written several ways, and the shell commands in the samples test are concatenation chains that are hard to scan. For numeric and formatted names I'll use the project's Sprintf helper, probably already available to these tests, so "e%d" replaces the to_string concatenation. For a literal followed by a run of repeated characters, a format string doesn't fit, so I'll use std::string("...").append(count, ch). That keeps the embedded NULs intact and avoids a temporary.

The one real edge case is the NUL padding. The NUL run has to be built with an explicit length, never from a C string, or it would be cut short. Each rewrite must produce byte-identical input, so no test expectation should move. The set and samples tests get the same treatment. In the set test's file size I'll keep std::to_string(i).size(), since only the way strings are built is changing, not what's computed. No new test is needed. The existing tests pass unchanged only if every rewritten string is equal to the old one.